The "show panel" items are built twice, once in the View menu and once in the context menu of a dock host. Each place sets the caption, the object name, the checkable state and the toggle handler on its own, so the two can quietly drift apart. The menu entries for features that come with later windows are also hard to read: they are created and then passed through a separate wrapper that disables them. I want each kind of item made in one place so that both menus behave the same and the menu code reads plainly, with no visible change in behaviour.

At present CreateMenus loops over FPanels and, for each panel, adds an action with panel.ShowCaption, names it "Show" + panel.Caption + "Item", makes it checkable and connects toggled to ShowPanel. HostMenu has the same four steps, plus a setChecked from PanelShown before the connect. The entries that are not working yet go through NamedAction and then through Later, which only calls setEnabled(false) and returns the action. Reading Later(NamedAction(...))->setCheckable(true) means working inside out, and nothing ties Later to NamedAction.

For the panel items I plan to add a private member on DocumentWindow that adds the checkable item to a given menu, names it, connects it to ShowPanel and returns it. Both loops then call it. It has to be a member and not a free helper in the anonymous namespace, because the lambda captures this and calls ShowPanel. The header needs a forward declaration of QAction for the return type. For the disabled entries I will fold the wrapper into NamedAction as a parameter. A scoped enum with Working and Later reads better at the call site than a bare bool, and a default of Working keeps the existing calls such as the reload action unchanged. NamedAction then sets enabled from whether the entry is Working, so the Later function goes away.

The catch is in HostMenu. Up to now it calls setChecked before the connect, so setting the initial state never reaches ShowPanel. With the shared helper the connection is already in place when the state is set. If PanelShown is true, setChecked(true) would emit toggled and call ShowPanel on a panel that is already shown, just from opening the menu. I will wrap that call in a QSignalBlocker on the item so the initial state is set quietly, as it was before. CreateMenus does not set a checked state on the items, because its aboutToShow handler updates them, so it needs no blocker there. That handler probably sets the checked state as well and may fire toggled in the same way. It still needs a look, but its behaviour does not change here.

Everything else stays as it is: the object names, captions, icons and checkable flags of the Later entries are the same, and setAccessibleName over view, insert and tools is untouched. A few long calls are wrapped to fit the line length, which changes nothing.

A test should check that, in both the View menu and a host menu, each panel has an item named "Show<Caption>Item" that is checkable and that toggling it shows or hides the panel. It should also check that building a host menu while a panel is shown leaves the item checked without calling ShowPanel. Finally, it should confirm that ShowSectionTipsItem, PreviewOnTopItem, the Insert entries and PreferencesMenuItem exist and are disabled, and that the working entries stay enabled.